The practice-record command-line tool can only show what is due for review right now. There is no way to see the whole review schedule, meaning every sentence already practised and when it next comes due. `record due --all` should list all of them with their due times and review counts, in both CSV and plain form, and `--all` should be rejected anywhere other than `due`. A related problem: pointing `--db` at an empty file should fail with a clear "not a readable practice record" error. The file must be left empty and no companion files created, so a wrong path is never quietly turned into a database.

Today the tool's `record` command lists every check and compare, and `record due` lists what is due now. The CSV form of `due` has the header `lesson,sentence,due,reviews`. A sentence that was typed right is scheduled for later and so never appears, which leaves a learner or a script no way to see the coming schedule from the command line. The record layer is getting a `schedule()` call that returns every reviewed sentence ordered by due time, with its review count. The natural fix is an `--all` switch on `due` that prints that schedule in the same columns. Reusing the same header and row shape means anything that already reads `due` output can read the full schedule too.

`--all` only makes sense for `due`. Silently ignoring it on the bare `record` listing would hide a user's mistake, so `record --all` should exit non-zero. Without `--all`, `due` must behave exactly as before and still leave out the sentence that is not yet due.

The empty-file case comes from how SQLite treats a zero-byte file: as a valid, empty database. Opening it could succeed, and writing a schema or journal mode could then put bytes in the file or create `-wal` and `-shm` files beside it. The record library now reports `Damaged` for an empty file when it is opened without permission to create, and leaves the file untouched. The tool is only a reader, so it should open that way and turn the outcome into the error "not a readable practice record". That error belongs on both the plain listing and `due`. I would rather fail than show an empty history. An empty file at a path someone typed is far more likely a mistake than a real record with nothing in it, and only the program itself should start a new record.

The test for `--all` should practise two lessons so that river is missed and due now while train is right and due later. Run through both output modes, it should check the following:
- The CSV has a header plus two rows, with river first and train second.
- Train's due field parses as an ISO date later than the current time.
- Train's review count is `1`.
- The plain form has two lines, the second naming the train sentence.

I will split lines on an optional carriage return followed by a newline, so Windows line endings don't break the row counts. That needs `QRegularExpression`.

For the empty file, the test should run both `record` and `record due` with `--csv` against it and expect a non-zero exit and the error text each time. Afterwards it should check that the file is still zero bytes and that it is the only file in the directory, which covers any journal or WAL side files.